The schedule model gets "today", the holidays and the calendar's year window from one process-wide date-information object, reached through `DateInfo()`. Tests and benchmarks must set today on that shared object before they build a model, and whatever one test sets stays around for the next. The agenda command and the entry list are tied to the same global. I want the schedule model to take its calendar from whoever creates it, so each model, test or tool can have its own "today". The model tests should keep their current expectations without relying on global setup.

Today every schedule model test builds its model through a helper, `ModelOn(today)`. It calls `DateInfo().SetToday(today)` and returns a default-constructed `TScheduleModel` by value. The model then reads today, and probably its date bounds, from that singleton on its own. The cursor's starting day therefore depends on a side effect done just before construction. Nothing resets the singleton afterward, so test order can matter. The loop-driven tests, such as `FallbackStaysInTheCalendar`, `LateFixTopDayAroundShortMonths` and the property sweeps, reset the global on every pass.

The cause is the singleton itself, not the tests. The rest of the codebase is moving the same way. The agenda runner is going to compute `today` from the option or `SystemToday()` and build a calendar object from it. Entry lists will take `today` in their constructor. `Occurrences` and `SetTable` will take the calendar as an argument. The schedule model has to follow: it should receive a calendar when it is built and read today and holidays from that object. I switch the include from `calendar/DateInfos.h` to `calendar/Calendars.h` to match.

The model will likely keep a reference to its calendar, which rules out the simple rewrite. A helper that creates a calendar locally and returns a model by value would leave the model pointing at a destroyed object. I could build the calendar in each test and pass it to the model, but that puts two lines of setup at more than twenty call sites. Instead I use a small struct that owns both: a calendar built from `today`, then a model built from that calendar. Member order matters. The calendar is declared first, so it is constructed before the model and destroyed after it. The struct is built in place and never copied, so the reference stays valid. Each test then binds `TScheduleModel& m = on.model`, and the test bodies stay as they are. That is the point of this step: the assertions should not change at all.

Edge cases follow from what the old global setup provided implicitly. The last `ScrollCycle` block starts on 2150/12/20 and expects `EndDate()` to be 2150/12/27 and scrolling forward to fail. So the calendar built from a plain today must still carry the same outer bound the singleton had. If its year window defaults differently, that block will show it. `FiscalYearOfMonths`, `MonthsFromThe20th` and `CurrentCellNeedsADate` need 2024/2/29 and 2023/2/29 handled as before. Those results come from date arithmetic and should not depend on today. Building a fresh calendar inside each loop pass also removes the cross-case leakage the global allowed.

Other code still needs the same treatment and a check. The schedule model's constructor and any view code that creates one must now supply a calendar. Anything in the model that still calls `DateInfo()` must read from its own calendar instead. The sibling tests, such as the pack-budget test and its `PrivateHolidays` helper, and the benchmarks are already moving to explicit calendars. Any remaining `DateInfo().SetToday` calls in other schedule tests need a look.

The tests should pin down that behavior is unchanged. The constructor values test still expects the default layout and the cursor on the given today. The navigation table still returns to 2024/5/15 on the "today" operation, which now has to come from the model's calendar rather than the global. The property tests still show that cells and dates are inverse and that the year view covers every day once. With no shared state left, these tests should pass in any order or in isolation.